Moving a program's data files onto a PostgreSQL server fails on some setups. The code that gets the raw libpq connection out of the Qt driver only accepts a handle whose type name is "PGconn*". Some Qt/libpq builds report the same handle under a different type name. On those builds the move finds no connection and stops. The move has to work there too.

Right now pgOf reads the driver's handle QVariant and checks its typeName against exactly "PGconn*". Anything else makes it return nullptr. In libpq, PGconn is a typedef of struct pg_conn, so depending on how the metatype gets registered the name can come through as "pg_conn*" while the pointer underneath is the same. I'll accept either spelling before casting. I'm keeping the name check rather than dropping it, because a name we don't recognise should still give nullptr instead of a blind cast. The same check lives in pgHandle in another file, and it needs the identical two-name condition so the two paths don't drift apart.

While I'm in CopyFilesToServer, I'll switch the holder of the opened file connections from QVector<std::unique_ptr<Connection>> to std::vector, which needs the <vector> include. That makes the index into files an explicit std::size_t(f) conversion. The move itself should not change with it.

A test run against a real server should check that copying files to the server gets past the handle lookup and moves the tables.